The dataset code computes each row's squared norm with a private helper that other parts of the library cannot reach. The pivot-seeding code is being reworked to gather pivot rows together with their norms. Any code that wants a row norm matching what the dataset stores bit for bit, with the same left-to-right float summation, currently has to copy that loop and hope it stays in sync. The dataset's row-norm routine should be exposed so that code can share it.

Right now `sum_of_squares` sits in the anonymous namespace of this file. It adds `row[k] * row[k]` into a float, one term at a time from the left. Both `scale_to_unit_length` and `Dataset::compute_norms` use it. Because float addition is order-dependent, any other code that sums squares differently gets norms that differ in the last bits from `norms_`. Comparisons that mix stored norms with freshly computed ones would then disagree. I don't want a second copy of the loop elsewhere. I'll move the function out of the anonymous namespace and name it `squared_norm`. I'll declare it in the header with a comment stating the summation order, since that order is part of its contract.

The body stays exactly as it is, so stored norms and unit scaling behave the same. `check_length` and the rest stay file-local, so the anonymous namespace opens right after the function. Both callers need the new name. A test should check that `squared_norm` on a row equals `dataset.norms()[i]` exactly, not within a tolerance. It should also check that `d = 0` gives 0.